Log lines now escape control characters in camera replies and cut texts that run past a length limit. The tests still expect the raw reply or manifest pasted into the line. They should expect the text as a log line actually holds it, so they match real log output.

The event engine tests build the expected "[engine]" line by appending the raw camera reply, or the raw manifest string, after a fixed prefix. The ProbeTable case does this for the "Not Support Event, urlResponse:" line, and the manifest case does it for "Event====>Engine::manifestString result :". Logging now passes texts through nx::kit::debug::appendSafeText, so newlines and other control characters come out escaped, and long texts are cut. A multi-line manifest therefore no longer matches a plain concatenation.

Rather than hand-escape each expectation, I wrap the appended text in the shared test helper analytics::test::loggedText. It applies the same appendSafeText routine the logger uses, so the expectations follow any change to the escaping rules. The ProbeTable branch where an https status failure gives an empty reply should still come out as an empty suffix. The other engine tests, the light control test and the object detection test need the same wrapping. Where the exact escaped form is the point, as with the fire spot "\\n" reply, a literal expectation is better.